The alarm editor can hardly be used from the keyboard or with a screen reader. Tab wanders in an odd order: from the mode buttons to the message, OK and Cancel, and only then back up to time, date and sound. The open, play and stop picture buttons cannot be reached at all. Labels have no access keys and name nothing for a screen reader. Focus stays wherever it was when the editor last closed. Tab should follow the controls as seen, every control should be reachable and announced by name, and the texts should be translatable.

Today TFormAlarm builds its controls by hand with absolute geometry. The tab list runs rbOnce through rbYearly, then Memo, ButtonOk, Button2, TimePicker, DatePicker, EditAlarmSound, DSTrackBar, ButtonNew, ButtonEdit and Button1. That matches neither the layout nor how a user reads the window. An existing test pins this very order, so I have to drop it along with the order. The Glyph helper gives ButtonOpen, ButtonPlay and ButtonStop Qt::NoFocus, so a keyboard user cannot choose or preview a sound. The Caption labels are plain text with no buddies, and every string is a QStringLiteral, so nothing can be translated.

For the order, I want top to bottom and left to right. That means the mode buttons, then DatePicker, TimePicker and the Now button (Button1), then EditAlarmSound, ButtonOpen, ButtonPlay and ButtonStop, then Memo, OK and Cancel. Play and Stop share one geometry and only one is visible at a time. Both stay in the chain and Qt skips the hidden one. The hidden ButtonNew and ButtonEdit and the trackbar can leave the list, because they are never seen.

For the picture buttons, I give Glyph an accessible name and use the same text as the tooltip. The raised-on-focus look comes from the shared MakeFlat helper rather than a fresh style sheet, since the reminder's Close button needs the same treatment. That brings a new problem. When Play swaps to Stop, the focused button hides and focus would fall to the next widget. So the swap goes through a small ShowInPlaceOf helper that is meant to carry focus across. It is used in ButtonPlayClick, in ButtonStopClick and in the FilterGraph Failed handler.

Caption takes an optional buddy and name. The label's mnemonic then jumps to that control and sets its accessible name. To make that work, the buddy has to exist before its label, so I reorder construction. DatePicker, TimePicker, EditAlarmSound and Memo are now created first. The access letters must not clash within the window. Once, Hourly, Daily, Weekly, Monthly and Yearly take O, H, D, W, M and Y. That is why Date becomes "D&ate", OK becomes "O&K", and Cancel, Now, Time, sound and Reminder take C, N, T, S and R. The date picker becomes a CalendarDateEdit, probably so its calendar popup also behaves well from the keyboard. It no longer calls setCalendarPopup itself.

In showEvent, for non-spontaneous shows, I put focus on the checked mode button, or on Once when none is checked. I do this after FormShow has loaded the alarm, so the check reflects the alarm being edited. That way every opening starts in the same place.

One more keyboard issue turns up in ButtonOpenClick. If a user types a path into the file dialog's name box and takes it with Enter, the completer popup can stay floating over the editor. On the dialog's finished signal I hide the popup of every child QCompleter. A test should check the new Tab order through the picker fields, that the glyph buttons take focus and keep it across the Play/Stop swap, that the mnemonics reach their buddies, and that focus starts on the checked mode at each show.